Importing an old material list (file version 1.9 and the older formats it covers) accepts blocks that cannot give a usable material. A block with only a name is read, and its missing values stay 0. Numbers that are not finite, values in the unit of another quantity and values outside the ranges the material fields allow also pass. The import should refuse such a list, and the message should say which block and which line is wrong. Otherwise users get materials that calculate nonsense without any warning.

Today `read_1_9_material` starts with a default `Material` and reads keyword lines until the closing brace. It passes each line to `OldMaterialBlock::apply` with the dialect `VERSION_1_9 = {true}`. Any result other than `Ok` throws one of the fixed `READ_1_9_ERRORS` texts. The reader never checks which keywords it has seen, so a block made of just `Name A` becomes a material with zero density, conductivity and moisture contents. It also never checks the value a line sets against the ranges the input panels enforce.

I will switch the dialect to its strict form by setting the second field, probably the one that makes `apply` report non-finite numbers and units that don't fit the keyword. `OldMaterialBlock` gets a base unit for each numeric keyword so it can tell a wrong unit. For every line that applies `Ok`, I then check the field it set against its range. The range check should not be a second copy of the limits and sentences. `InputData::layerFaults` already builds these texts with `rangeFault`, so I will move them into `InputData::materialValueFault(quantity, value)` and call it from both places. A small table maps each keyword to its `InputQuantity` and `Material` field; `W_hyg` and `W_h80` both map to `w_80`. For version 1.3 the `W_hyg` value is scaled by 0.8/0.95 before it is stored, so the check correctly sees the converted value.

The line fault has to leave the loop without being thrown inside the `try`. The `catch` there wraps every exception in the generic "Error reading material data because …" text, and that would hide the line number. So `valueFault` returns a `QString`, the loop stops as soon as it is non-empty, and after the `catch` I throw `lineError`. That message names `linesRead(in)` and the block's `startLine`. `Ignored` results skip both the checks and the keyword record.

Missing lines are checked once the block is closed. I collect the keywords that applied in a `std::set` and compare them against a list: Name, Rho, Lambda, Mew, W_hyg (or alternatively W_h80), and W_sat. Version 1.3 lists may lack a readable density, so Rho is exempt there; that needs `isVersion13` to move out of the anonymous namespace into `OldMaterialBlock`. A_w stays optional because older lists don't have it, and it keeps 0. The end-of-file check stays ahead of the required-line check, so a block that is cut short still reports the cut.

Other code has to follow. `InputData::layerFaults` changes to use the shared function, and its `add` lambda now skips empty texts so it can take the result directly. The new `#include`s for `<set>` and `T2_InputData.h` are needed, and the new message strings are needed for translation.

Many existing tests build blocks with only a `Name` line, so they would fail now. They need a helper that fills in every required line with a value inside its range unless the test supplies that keyword. New tests should pin down these cases:
- each missing required line is refused, and `W_h80` alone satisfies the moisture line;
- a version 1.3 block without Rho is accepted;
- a block without A_w is accepted;
- a non-finite number, a unit such as `ohm` on `Mew`, and an out-of-range value are each refused;
- the fault message carries the correct line and block-start numbers.